The font-loading loop in the theme merge code uses the short, generic local name `spec`, which is also used the same way elsewhere in the project and is easy to confuse or collide with. I want that local to have a name saying it holds one font's description. Theme loading must behave exactly as it does now.

Today `CUiResource::mergeTheme` reads the "fonts" object from the theme root. For each entry it takes the value as a JSON object and starts from `QGuiApplication::font()`. It applies "family" if present. "pixelSize" wins over "pointSize", which is used only when "pixelSize" is absent. "bold" defaults to false. It then stores the font in `m_fonts` under the key and records the key in `m_knownFonts`. Nothing there is wrong. The problem is the name `spec`, which is vague. The same pattern appears in `ScenarioBuilder::server`, where a `sim::ServerSpec` local once called `spec` is now called `added`. That suggests the project wants to stop using `spec` as a local name, probably for clarity or to avoid a shadowing or name clash. I still need to check which.

So this is a pure rename. I give the local a name that says it describes one font. I don't restructure the loop or change which keys are read. The risk is missing an occurrence, so I check every use inside the loop body. The existing theme tests should pass unchanged. A test worth keeping pins the precedence: when both "pixelSize" and "pointSize" are present, "pixelSize" wins, and a missing "bold" gives a non-bold font.